The helper that splits helixd.log text into lines is private to one service test file. It records for each line the second it was written, its logger, its message and its size in bytes. Other tests need to read the service's log file the same way. The parsing should live in one place they can all use, not be copied into each test, so every test reads the log format identically.

Right now the test file defines a FileLogLine struct and a fileLogLines function after the descriptor-exhaustion test. fileLogLines walks the text line by line and matches each line against a pattern of the form "[date time] [level] [logger:line] message". It takes the first bracket as the second, the logger name before the colon, and the rest as the message. Its byte count includes the newline. A line that doesn't match is taken to be a continuation of a multi-line message, and its size is added to the previous entry. If no entry exists yet, that line is dropped. All of this is local to this file, so any other test that wants to check the log's size or rate per logger would have to copy it.

I'm moving the struct and function unchanged into a shared header, which I'm calling ServiceLogLines.h, and including it here. The behaviour has to stay exactly the same: the same regex, the same +1 for the newline, the continuation handling, and no entry for leading unmatched text. That way the tests here keep passing as they are. The header probably needs its own includes for string, vector and the textmatch matcher, and should mark the function inline so several test files can include it. I still need to check whether this file keeps using textmatch elsewhere before dropping any include. The existing tests that use fileLogLines are the check that nothing changed.